The paragraph-container class should follow the same conventions as the other report object classes now use. Today it declares its attributes through the older protocol macro, registers through the repository-wide static registry base, and its box-support query carries no no-throw guarantee. It should match its sibling classes so the report layer stays uniform and maintainable.

Right now SRptParaContainerMem declares SRPT_ATTRIBUTE_PROTOCOL, and SRptParaContainerRegistry derives from SRepStaticRegistry. The sibling report classes (form, group, group member, table of contents, tabulation) are all being moved to SRPT_ATTRIBUTE_TABLE and SRptStaticRegistry. The form's IsParaSupportBox override is also being marked noexcept. Because SRptParaContainerImpl declares the same IsParaSupportBox override, it should carry noexcept as well. The base declaration in ISRptParaContainer probably becomes noexcept too, and then an override without it would not compile. This class has no plain stored properties of its own in the visible declarations, so the SRPT_PROPERTIES replacement the others get does not apply here.

I am choosing not to keep the old macro alongside the new one. Mixing the two would leave two attribute mechanisms in the report layer. The implementation file still needs a look: the definition of IsParaSupportBox must gain noexcept, and it must not let anything throw. The registry constructor and attrEditorMap also need to fit whatever SRptStaticRegistry expects. A test should confirm that attribute lookup and registry resolution for paragraph containers behave as they did before. It should also check that IsParaSupportBox still returns the same HRESULTs for each position.